The general page of the measurement sheet is not pinned down for correction files and for the values it hands to the engine. Correction files saved on a system that ignores letter case (for example "Room_ch1_Fs48000.tvx" when the setting says "room") must still be found. A missing channel file must give the "Could not find the correction measurement file:" message. The correction list must show one entry per set. An out-of-range start frequency or an unreadable decay time must be corrected and reported, and MLS combined with Multi must turn Multi off. These rules need tests so they cannot silently break.

The general page resolves a system correction file from the base name in `general.measSysCompFile`, a channel number and a sample rate. Files live under "Measurement System Correction" with names like "<base>_ch<n>_Fs<rate>.tvx". On a case-sensitive filesystem, an exact-case lookup misses "Room_ch2_Fs48000.tvx" when the setting says "room", even though a user on another system sees them as the same file. I want the sheet tests to fix this down: with the setting "room", asking for channel 2 at 48000 must succeed without any prompt. Asking for channel 3 must return an empty string and raise exactly one prompt whose text starts with "Could not find the correction measurement file:".

The returned path is the detail to pin carefully. The test as I write it expects root plus "/Measurement System Correction/room_ch2_Fs48000.tvx", so it uses the configured base name and not the case found on disk. I need to confirm the implementation really produces that string before I rely on it. The same goes for the combo box `IDC_CORRECTION_LIST` once the sheet is open. Two channel files and an unrelated "other.txt" must give a single entry, and the test expects it to read "room". So the listing probably groups by set and does not show one row per file, and it ignores non-.tvx files.

The accessors are the second area. With `strFs` at "44100", a start frequency of 0 must come back as 0.1 with a "too low, it is set to 0.1 Hz" message. A value of 30000 must come back as 16.0 with "too high, it is set to 16 Hz". An unparseable `strMaxRevTime` such as "(x)" must give 1.5. It must also write "1.5" back into the stored values, so the dialog later shows the corrected value, and it must say "It is now set to 1.5 second". I check message order as well as count, three in all, since each correction reports once and in call order.

Last, MLS with Multi: `stimulusType` 2 and `result` 1 must make the check return true, set `result` to 0 and prompt once. The test comment says this check belongs to the engine, so the page should only pass the values through and not repeat the rule.

For setup I create the files with std::ofstream, which needs the <fstream> include, under the fixture's `root`. Between sections I clear the prompt recorder so each count only covers its own section. I close the sheet before moving on to the accessor checks, so the open dialog does not affect them. If any of these expectations fail against the current page code, the page itself has to change to match them.